Computing PRDFs or bond-angle distributions over many trajectory frames today means calling Structure.prdf one frame at a time from Python. That is slow, and the frames are not processed in parallel. For a simulation box, an atom's own periodic images are also always counted. What is wanted is a batch call over a list of structures that counts frames in parallel and can optionally leave out self-images.

The header that declares the Python-facing entry points currently exposes the per-structure prdf and total_rdf. The helper that turns a PrdfResult into a (centre, neighbour) to curve dict sits in an anonymous namespace in the prdf bindings file. I want a new frames_functions.cpp to return the same dict for every frame, so I am moving that helper out as prdf_partials_dict. I keep its centre-major, element-order keys and declare it here. PrdfResult lives in namespace kelvara, so a forward declaration is enough and avoids pulling the core rdf header into this bindings header. I am also declaring module_frames_prdf and module_frames_bond_angles, with their argument lists documented so they match the module method table.

The real work happens elsewhere. compute_prdf_inner gains a self_images flag that is passed down to pair_histogram, where the cell-list pass drops hits at the centre's own position. The thread-count checks move into a shared CallPool so that the batch path and the single-structure path validate in the same way. Tests should confirm that the frames results equal per-frame prdf output, that self_images=False only matters once the cutoff reaches a periodic image, and that n_threads errors stay consistent.